The MIDI port listing, MidiPort, listMidiPorts and midiPortsHint, now lives in the musiclib namespace. The old music:: names remain only as aliases for compatibility. The "bgm ports" command and the tests should use the canonical musiclib names directly, so the command and library stay in step.

The ports subcommand lists outputs by calling music::listMidiPorts. When the list is empty it prints music::midiPortsHint. For each music::MidiPort it prints the number, the name through music::printable, the api, and a loopback note. The header that used to declare these in namespace music now just includes musiclib/midi_ports.h and musiclib/names.h. Its comment says names.h keeps them available as music::NAME. So the current code probably still compiles, but only through that alias layer, and the canonical home is musiclib.

I am switching every qualifier in the callback to musiclib: MidiPort, listMidiPorts, midiPortsHint and printable. I leave the output format, the empty-list message and status = kSuccess alone. I am not adding a using-declaration, because explicit qualification matches how the tests are being updated to musiclib::openOutput and OutputChoice. I still need to check that musiclib::printable exists and that this file's includes bring in the musiclib header. The behaviour doesn't change, so the existing port-listing tests already pin it down.